Today, when the FTP server stops answering and an action times out, the client's session is left dead, so every later action fails as well. After a dropped connection, the next action should log in again by itself and succeed, so callers don't have to reconnect by hand.

Right now the timeout test checks that a list against a paused server comes back with CURLE_OPERATION_TIMEDOUT. Nothing says what happens to the session afterwards. A curl handle whose control connection dropped mid-transfer probably stays unusable, so the next action fails even once the server is back. The fix belongs in the client: when it sees that the connection is gone, it should use the host, user and password from the earlier connect to log in again before doing the action. Retrying only inside list would be too narrow, because every action can hit a dropped session.

The FtpClient interface comment for connect should state this behaviour, and it should also note that an empty user logs in as anonymous. The test needs to pin three things. First, the timeout is still reported. Second, a second list after server->resume() succeeds. Third, the server counts exactly two logins, which shows the client logged in again once and not on every action. I'm also renaming the test to say the session recovers. The later stop-then-download check stays as it is.